The memo font-size test checks that one pixel larger would not fit by re-showing the memo's lines at that size, reading the fit, and then showing them again at the original size. This mutates the live widget under test. If the restore fails or differs, later checks in the same test run against a changed widget. The test also never confirms that the chosen size itself fits. I want the test helpers to judge whether the memo's lines would fit at a given pixel size without touching the memo. The test should then check both sides of the boundary.

Today `linesFit` takes a `QTextEdit`. It lays out its document and counts the layout lines of all blocks. Fit means that count equals the block count and the last block's bounding rect ends within the viewport height. That only works on the box as it currently stands. So to try another size, the test calls `showLines` at `pixels + 1` and then calls it again at `pixels`. The whole thing hinges on that round trip being faithful.

I'll split the core check into a function that takes a document and a height. `linesFit` stays as a thin wrapper over the box's document and viewport height. For a hypothetical size I clone the document, which leaves the box alone. I set the box font at the requested pixel size. Setting only the default font isn't enough, because a clone keeps explicit character formats that `showLines` may have applied. So I also select the whole copy with a `QTextCursor` and merge a char format carrying that font. The copy isn't attached to any widget, so I set its text width to the viewport width to get the same wrapping the pupil sees. Then I compare against the viewport height. The clone is held in a `unique_ptr` so it is freed. This also needs the `QTextCursor` and `QTextDocument` includes.

The memo test should then assert two things. The lines fit at the chosen size. When that size is below 16, they do not fit at one pixel more. This pins the chosen font size as the largest that fits.